When a class is re-synced, every asset record it names is cleared, including files it shares with another class whose copy lives in that other class's folder. A different downloaded class then loses a file it still relies on. Re-syncing a class should leave shared files held elsewhere in place, and any class that really lost a copy should stop claiming to be downloaded.

Right now ZVClassSync::start calls forgetLocalCopy on every file of the class and on its artwork before it sets up the new folder. An asset can be named by two classes. If the other class downloaded it first, its path points into the other class's folder, and forgetting it there wipes a record that is still correct. I'll only forget an asset when it isn't marked downloaded, when it has no local path, or when its normalized path starts with this class's own normalized release folder plus a trailing slash. The slash keeps a folder from matching a sibling whose name merely starts the same way. A shared copy kept this way stays named until this sync writes its own copy.

The reverse case needs handling too. Another downloaded class can name a copy that sits in this class's folder, and that copy is now forgotten. So after saving I call ZVClass::revokeIncompleteDownloads(), which clears the downloaded flag on any class that no longer has all its files. A test should check that a track two classes share stays playable for the downloaded class while the other class re-syncs, and that the records stay honest afterwards.